The index layouts for the feedback suppressor's watched outputs and for the auto-EQ targets live only as numbers in comments and as hand-written arithmetic, repeated across the command parser, the naming helpers and the auto-EQ side path. Each site has to agree on offsets like "bus b is 2 + b" or "main is 40", and nothing keeps them consistent if strip or bus counts change. The layouts should be defined once, next to the strip and bus counts, and used everywhere else.

Today the signals header declares kOutputsWatched as a literal 10 and kAutoEqTargets as a literal 42, with the layouts only spelled out in trailing comments. Everything else recomputes them by hand. parse_fba_target returns 0, 1 or bus + 2. fba_output_name reverses that with output - 1. The auto-EQ side path builds kStrips + idx, kStrips + kBuses and kStrips + kBuses + 1. auto_eq_target_name compares against kStrips and kStrips + kBuses. The two literals only happen to equal watched_bus(kBuses) and kStrips + kBuses + 2, so changing kBuses would quietly break them.

I'll put named indices and small constexpr mappers in the header: kWatchedMain, kWatchedMono and watched_bus(), plus auto_eq_strip(), auto_eq_bus(), kAutoEqMain and kAutoEqMono. I'll derive both counts from them. I prefer constexpr functions to an enum because the values are mixed with runtime indices and the size_t arithmetic stays natural. The header needs cstddef for std::size_t. Then the parser, both name functions, the side path and the comments that restate the layout all switch to these names. In fba_output_name, output - watched_bus(0) + 1 must keep giving "bus.1" for the first bus. A test should pin kOutputsWatched at 10 and kAutoEqTargets at 42, and round-trip every name through parse and name.